The command-line tool's report covers only the step-response read-out (initial, final, rise, overshoot, settling). The process model identified from each motor's curve never reaches the text report or the JSON, so a test station cannot print it or write expectations against it. Wanted: the human report shows a second table per motor, with the model's order, K, T, L, ζ, ωn and RMS. The JSON carries an identification object per motor with the chosen model, offset, figures, notes and every method's estimate. Times must be in ms when a period is given.

Today `shown` picks a format by asking `quantityInfo(quantity).isTime`. Otherwise it special-cases Overshoot as a percent and hands everything else to `MeasurementTexts::level`. That works while every quantity is a time, a percent or a level in counts. The identification quantities don't fit that split. Damping is a plain ratio, the natural frequency is per time, and gain and RMS are counts but want their own decimals. Another boolean won't cover this, so I'm switching on the `unit` in `QuantityInfo`, with cases Time, Percent, Ratio, PerTime and Counts. The frequency prints as rad/ms when a period is known and as radians per sample otherwise. The sample unit in the translated string needs a translator note. I'm also treating a non-finite value like a missing one and printing a dash, because a failed fit could plausibly produce NaN or infinity.

`humanReport` currently builds one table and pads its columns inline. I need a second table for the models, and its column count differs from the read-out's. So I'm moving the padding into a `columns` helper that grows its widths list row by row rather than sizing it from a header. The local array named `columns` would shadow the helper, so it becomes `columnsShown`. The read-out rows must stay exactly as before, including the Overshoot cell through `MeasurementTexts::percent`. A window test compares those cells to the read-out's and splits them on runs of two or more spaces. Each model row starts with the motor name, then "1. řád", "2. řád" or a dash, then K, T, L, ζ, ωn and RMS, all through `shown` so that T and L follow the period.

In the JSON, the `figures` object currently loops over all of `Quantities`. Once the identification quantities join that table, they would leak into `figures`. I'm keeping `figures` to the read-out by filtering on `info.quantity <= Quantity::Settling`. That relies on the enum's order putting the read-out quantities first, which I still need to confirm in the quantity definitions. The model figures then go under a new `identification` object keyed by motor name.

Each motor entry holds `model` ("first_order", "second_order" or null), `offset` from the model's initial value, the six figures under their quantity names, and `notes` as stable snake_case codes. It also holds a `methods` object with one entry per `IdentificationMethod`, giving K, T, L, n, zeta, wn and rms. The top-level figures come from `judged.values.value`, which I take to be already scaled to ms. The per-method values probably come raw in samples, so I'm scaling them myself. T and L multiply by the period and wn divides by it, and with no period the scale is 1. I'm writing the codes out with switches rather than reusing display names, so the JSON stays independent of translations.

Other parts have to change alongside this. The option parser needs the analyze command and help text listing K, T, L, zeta, wn and rms. The expectation parser must also accept those names.

Tests should pin several things. An expectation on A.zeta prints three decimals. A.T prints in samples without a period and in ms with one. The read-out rows still match the window's cells. JSON from measure and JSON from analyze of the saved CSV agree on pairs, figures and identification. Motor-sim's A identifies as a second-order model with zeta near 0.3, wn near 0.025 rad/ms and T near 40 ms at a 10 ms period.